An extension package compiled into the startup file (luaorvane.olx) can replace or remove a standard global such as tostring, print, orvane or workspace. This happens when the file was written before the installer refused such packages, or when it was written by hand. At startup the program should then name the package and what it replaced, and offer to start without extensions. If the user accepts, the program should run with the standard functions intact, not with a broken interpreter. A startup test should cover this for every hostile package that ends at once.

The startup tests already cover a compiled file that fails to load. In that case the start shows the E4 box with "Yes", "No" and "Start Without Extensions". Answering the last choice leaves the failing package's function unregistered, keeps luaorvane.olx unchanged, and leaves the interpreter usable. The package examination now also flags packages that replace a standard function or table, for example "it replaces the standard function tostring". A package compiled before the installer refused such packages still reaches startup, though. I want the startup path to report it in the same way and to recover from it the same way.

I'll write the test by looping over kHostileChunks from the shared hostilepackages.h and keeping the chunks marked mEndsAtOnce. Each one gets its own app directory named by a counter and a fresh prompt queue, and SCOPED_TRACE carries the chunk name. The checks are these:
- exactly one message, whose text is kE4;
- informative text that contains the chunk's reason, HTML-escaped because the box shows rich text, and also "extension package" followed by the chunk name;
- the three buttons;
- the log line "starting without olx file" for that path;
- no registered Hostile_ function for the chunk.

The interpreter check at the end has to show that the standard globals are whole after the skip. It asserts that tostring works, orvane is a table, string.rep is present, pairs differs from next, print is not nil, and workspace is nil. A chunk that rewrote any of these would trip it if its changes leaked through. I reuse the existing MakeApp, WriteFile and Load helpers rather than a separate process test, because the process-level case is probably covered elsewhere. This unit test pins the message content and the recovery for each chunk.